The configuration fuzz test does not load the file the way the game does at start-up. It never tells the load whether the window's sizing step ignored the saved file, or why. Mutated files can therefore pass or fail along a path a real start never takes. The test should follow start-up exactly.

Right now each fuzz case calls OpenAsStartUpDoes(1920, 1080), which returns only savedAccepted, and then calls LoadConfiguration() with no argument. The reason the window's choice refused the file is dropped. Start-up probably passes that reason on, so the load can explain or refuse the same file consistently. The shared test header already exposes OpenSavedConfiguration with a refused field. I'll add a small helper there that opens and loads in one call and forwards refused. Writing the pair inline at both call sites would be the alternative, but that is exactly where the two steps drifted apart. The helper defaults to a 1920 x 1080 desktop, matching what the fuzz test uses now.

Both loads need the change: the first load of each mutated text, and the reload every eighth case after SaveConfiguration and FreshObjects. Otherwise the round trip checks a different path. Other tests that still call LoadConfiguration() bare need a look later. The checks stay as they are. ExpectPlayableState runs on the first code. The reload must not return 0, and must return 1 when the first load returned 1. A failing text is still written aside for replay.